Editing one field of a type of bar, an order or a stock bar quietly changes the other fields too. Each field shows its value rounded to the chosen length unit and precision, and saving reads every field back from that rounded text. A 6000.7 mm default length shown in whole units comes back as something else. The settings dialog does the same to the saw thickness when only the unit changes. A field the user did not touch should keep its stored value to the last bit. A field the user did type into should be read exactly as typed.

Today every length edit is filled by formatting the stored number with LengthToText using the current LengthUnit and Precision. Saving parses all of them back with TextToLength. In the type-of-bar fields this happens in Show and Read. The order dialog and the stock bar fields follow the same pattern. The settings dialog formats SawThickness into m_saw and hands the edit's text to SaveSettings. Nothing remembers what was stored, so the rounding applied for display becomes the value that gets written. Change the quantity of an order, or the price of a type, and the lengths beside it drift to whatever the precision could show. The existing settings test even pins this down: it expects "0.15" in the file and 0.15 × 25.4 as SawThickness, when the user only switched to inches.

I could raise the display precision, but that overrides the user's own precision setting and still cannot represent every double in feet or sixteenths. I could instead compare the text against a fresh formatting of the stored value at read time. That breaks when the settings dialog's preview re-renders the saw thickness for a unit or precision that is not yet saved. The cleaner route is to attach the stored value to the edit when it is shown and to know whether the user has since typed. I'll put small helpers in a stored-value edit header, named ShowStoredValue, ShowStoredLength, ReadStoredLength, ReadStoredValue, ClearStoredValue and UntouchedValue. Every place that shows and reads lengths, plus the price, goes through them.

In settings, Save passes the saw thickness as an optional string, present only when the user typed one. SaveSettings then probably writes the untouched SawThickness in the new unit, in text that reads back to the same millimetres. PreviewSawThickness has to re-show through the helper so that a preview does not count as typing. Clear has to drop the remembered value, or a later add could reuse a stale one.

There are a few edge cases. The price is not a length, so it needs the generic reader with TextToNumber. The zero checks on price length and default length must still fire on typed input. After an update the list reselects the row, and the fields must be re-shown with fresh stored values, so a second edit starts clean.

The tests run across every unit and precision from AddDisplayUnitRows. For a type of bar, I store odd values such as 400.3 and 6000.7, change only the price to 20, and check the other four fields with exact comparison. Then I type a default length formatted from 5080. That field must equal TextToLength of the typed text, while the price stays 20 and the minimum reused length stays untouched. The order test in the other file does the same with quantity and length.

For settings, I start from feet and sixteenths at precision 0 with a saw thickness of 3.175. I pick the precision and then the unit, and save both with and without typing. Untouched, SawThickness must stay exactly 3.175, and the stored text must read back within 1e-12. Typed, the stored text must equal what was typed, and SawThickness must equal its parse in the new unit. The older settings test changes to expect the saw thickness to remain 4 mm exactly, with the stored inches text reading back to 4.